The dimension checks in the case validation are hard to follow and fragile. The throat diameter's "not positive" and "too large, maybe millimetres" warnings are written out by hand, copying the same wording the grain dimensions already produce. For BATES stacks, a repeated segment's warnings are dropped by matching the start of the message text against "Dg". A wording change could quietly break that. I want these checks reorganised so every dimension warning comes from one place and single grains and stacks follow the same path. The warnings users see must stay word for word the same.

Today `dimensoes_grao` builds a small table of De, Di and L entries and loops over it. Each entry warns when a value that must be positive is not above 0, or when it exceeds `diametro_maximo` or `comprimento_maximo`, adding a millimetre hint if the value is finite. It then returns early unless the grain has a core and Di is positive. Otherwise it checks Di against De and, when its `garganta` flag is set, the throat Dg against Di. `dimensoes` repeats the positive-and-maximum logic for Dg by hand, with its own copy of the wording. It handles non-BATES grains with an early return, so there are two separate code paths.

The BATES path is the weak spot. It collects each segment's warnings into a local vector. For a segment equal to the one before, it keeps only the warnings whose text starts with "Dg". That works only because the throat warning is the one message beginning that way, and only the aft segment ever produces it. This relies on message wording, not structure.

My plan is to split the work along the lines the code already has. One helper, `medida`, checks one dimension: not positive where it must be, or above its maximum, with the millimetre hint. The grain dimensions and Dg both call it, which removes the duplicated Dg text. `dimensoes_grao` keeps the per-segment checks, including Di against De. The throat-against-core check moves into its own function, `garganta_na_alma`, so the caller decides when it runs. The caller can then skip a repeated segment's dimension checks outright and always run the throat check on the last segment. No string filtering is needed. A non-BATES grain becomes a one-element segment list, so both cases go through a single loop. With one segment, `onde` stays empty, as it did before. I considered keeping the table and filtering by a flag on each warning instead, but separating the throat check is simpler and says what it means.

Edge cases need care. The throat check must keep the old guard: a core, Di above 0, and Dg at least Di. The Di-not-below-De check keeps its conditions: a core, Di above 0, and De above 0. For Dg, the "nao e positivo" text must come out identical. Passing an empty `onde` and an empty `porque` to `medida` reproduces "Dg = … m nao e positivo: o diametro da garganta deve ser maior que 0, em metros", and the same holds for the too-large message. NaN still fails `valor > 0.0`, so it gets the not-positive warning where positivity is required, and non-finite values still get no millimetre hint. A repeated aft segment must still get its throat warning. Order may matter to tests: for a single grain the sequence stays De, Di, L, Di-versus-De, then throat, after the Dg checks.

Elsewhere, include lists shift. Another file now includes "models/limites.h" and one drops it, and the run driver loses `<cmath>` and two engine headers. These should be checked so everything still compiles. Whatever defines `diametro_maximo`, `comprimento_maximo` and `mm_por_m` still needs to be reachable from this file.

Tests should pin the exact warning texts for Dg zero, negative and too large, with and without the millimetre hint. They should cover a stack with several identical segments, where dimension warnings appear once and the throat warning appears against the last segment's "segmento N: " prefix. They should cover a stack whose segments differ, a single cored grain with Dg at least Di, and a grain type without a core, where Di may be zero without a warning.